Test programs only work when launched through ctest. BuildDir() reads BW_BUILD_DIR from the environment and falls back to the current directory. Run by hand or from a debugger, they look for built programs in the wrong place. They may also try to open a real display or audio device. Every test binary should run standalone, headless and silent, without the runner setting anything up.

Today BuildDir() calls getenv("BW_BUILD_DIR") and, if it is missing, uses std::filesystem::current_path(). That variable only exists when ctest supplies it. Run by hand, a test resolves built programs relative to wherever the shell happens to be. The build already knows its output location, so I'd rather bake it in as a compile-time definition named BW_BUILD_DIR. BuildDir() then becomes a plain path constructed from that macro. The build scripts must define it for every test target, probably in the same CMake place that builds the helper library. I also have to check whether ctest still sets the runtime variable, which would now be dead.

The headless defaults belong in a helper that each test main calls first. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. I pass setenv an overwrite flag of 0, so a developer who explicitly wants a real display or audio still gets it. All test mains need updating, and the header comment should say so. A test should check that BuildDir() points at an existing directory with the programs in it. A second check: after the call, a preset QT_QPA_PLATFORM keeps its value.